The HTTPS transport accepts a server certificate that names the host only in its common name. Such a certificate should be refused, and the host should count only when it appears in a subject-alternative name. A test should prove that this refusal happens.

Right now the transport turns on peer and host verification, and that is all. libcurl's default host check falls back to the subject's common name when a certificate carries no subject-alternative names. So a certificate whose only naming is "127.0.0.1" in its CN still verifies. To fix it I plan to add a TLS context callback that sets never-check-subject and pins the expected host as an IP or a DNS name. If libcurl refuses that callback, probably because it is built on another TLS library, the request should fail as Tls and send nothing.

To test this I need a certificate that lacks SANs. Today the test helper SelfSignedCertificate always adds "IP:127.0.0.1,DNS:localhost" with CN "localhost". I'll give it a names option. The default keeps SANs, so existing tests are unaffected. The commonNameOnly choice drops the extension and sets the CN to "127.0.0.1", so the CN alone names the loopback host. The test must show that this case fails with ErrorKind::Tls and that the URL does not leak into the error. The header comment should also describe the new form.